A restore that runs out of disk space while it unpacks or checks the backup's database tells the operator that the backup cannot be extracted or holds no usable database. That is misleading. The backup is fine, and the real cause is that the folder beside the live register has no room left. When space is the cause, the restore should say so and name the folder, so the operator frees space instead of throwing away a good backup. The message should still say that the database was left unchanged.

Right now PrepareCopy extracts the archive entry into a work copy beside the live file and then runs CheckRestorableDatabase on it. An extraction problem goes through ArchiveFailure, which gives a "cannot extract" text. A failed check gives kNoUsableDatabase with the engine's reason. Both of them point at the backup. When the disk fills, extraction probably reports CannotWrite. The check can fail too, because the engine needs work files beside the copy. Either way the operator is told the backup is bad.

I don't think I can rely on the reason text to spot a full disk, because it varies by platform and by engine. So I'll ask the filesystem itself: after a failure, call fs::space on the copy's folder, and if less than a fixed margin (1 MiB, kRoomForChecking) is available, treat the failure as a full disk. An empty parent path means the current directory, both for the space query and for the folder named in the message. If fs::space returns an error, I fall back to the existing message rather than guess. For extraction I only apply this to CannotWrite. Other archive problems, such as a corrupt entry, keep their own messages even on a nearly full disk. For the check it applies to any failure, since the engine's reason doesn't distinguish. The new message is kRestoreDiskFull, filled with the folder, followed by kDatabaseUnchanged, so texts needs that entry. This matches the disk-full handling elsewhere, in export and import.

The margin is a heuristic. A failure that has another cause, happening while space is coincidentally low, would be blamed on the disk. I accept that, and it should be documented in the comment. Tests should check three things: a CannotWrite on a nearly full folder gives the disk-full text naming that folder, the same failure with room to spare keeps the old text, and a check failure on a full disk is reported as disk full.